The database export/import now needs a worker thread to use the one shared database connection while the user-interface thread keeps running. Today, a data call made on the UI thread during that time (for example, from the main frame's timer) pings or queries that same connection and may open the server-address dialog. Data calls must fail at once with the no-connection result (20) while another thread holds the connection. They must not touch the connection or show any dialog.

Today every data-call shape goes straight at the shared connection. The checked shape pings through pingOrCheck and, if the ping fails, runs checkConnectionOnce. The quick shape pings and returns RC_NO_CONNECTION on failure. The guarded bodies run the query and catch mysqlpp exceptions. None of them know that a worker might be using the connection, so a timer-driven call on the UI thread would interleave with the export's queries. In the checked shape it could also open the reconnect dialog while the server is in fact fine. I'll make every entry point check the lending state first and return RC_NO_CONNECTION before doing anything else. That covers guardedChecked, checkedCall, guardedQuick and quickCall, plus pingOrCheck, which returns without checking. Putting the check ahead of the DataCallScope matters, so that the scope itself can't start a connection check. The store shape probably passes through one of these too, but I need to confirm it does.

Guarding only here is not enough, because code can reach the connection directly. So CDbConnection::query will also throw ConnectionFailed while the connection is lent, and ping will answer false. checkDbConnection will return false before pinging, so no dialog opens. I also want the "database too old" box callable on its own, for the import path. A test should lend the connection to a thread and check, from the test thread, that a checked call gives RC_NO_CONNECTION, that a quick query gives false, and that checkDbConnection(false) gives false without the frame seeing a lost connection.